The image library sometimes needs an answer from the user, for example when a save would lose colours or a picture is damaged. Today the resident program has nothing that shows these questions, so the user never sees them. Show them as proper dialogs with the right icon, an OK button, and a Cancel button where one is offered. Only the interface thread may open a dialog; a question asked from any other thread should get a sensible default answer. The application should also carry its own window icon, so its dialogs look like Scenaria's.

Right now main sets up the QApplication (name, display name, no quit on last window closed), builds the platform, constructs TfmMain and runs the event loop. Nothing connects the imaging library's message hook, so its prompts have nowhere to appear. The library reports these through SetPGMessageBoxHook, declared in imaging/MessageBox.h. It passes a caption, a text, a TPGMessageButtons value and a TPGMessageIcon, and it expects a TPGMessageAnswer back.

I'll write a free function, AskUser, in an anonymous namespace and register it right after the application is configured. It maps pgmiError to Critical, pgmiInformation to Information and everything else to Warning. It offers OK plus Cancel only for pgmbOKCancel. The library's texts break lines with bare carriage returns, so I turn "\r\n" and then the lone '\r' into '\n' before the text reaches QMessageBox. A QMessageBox must not be built off the GUI thread. When the current thread isn't qApp's, the function answers as if nobody were there: Cancel for an OK/Cancel question, OK otherwise. That way a background decode can never approve a lossy save without being asked. Closing the box in any way other than OK counts as Cancel.

The hook must not outlive the application it serves. So I scope fmMain and exec() inside a block and clear the hook with an empty value once the block ends. Any message raised during TfmMain's destruction still finds a live application, and nothing calls into the hook later. I'll also give the application the ":/scenaria/scenaria.png" window icon, the same resource the tray uses, which probably means the resource file needs a look. Tests should check the icon mapping, the button mapping, the line-break conversion, and the default answer off the GUI thread.